The printing windows carry opaque class names like TFormtsgdyqkkp and TFormtsgdyqkml that say nothing about what they do. Give the periodical card and periodical catalogue printing windows, and their printing siblings, descriptive English names so the code is readable and maintainable.

Both periodical windows subclass SelectionWindow and differ only in setup and in how printSelection works. The card window opens the card print dialog with periodicalCardPrintSetup. The catalogue window fills ListPrintParams for the TSG_QKBM table. Their names, TFormtsgdyqkkp and TFormtsgdyqkml, are unclear abbreviations. Only the comments above each class tell a reader what they are. I'll rename them PeriodicalCardPrintingWindow and PeriodicalCataloguePrintingWindow. These match CardPrintingWindow for the book version and fit the other printing windows being renamed alongside them. The longer catalogue constructor declaration gets wrapped to stay within line length.

This is a pure rename, so behaviour must not move. The constructors still build the same SelectionWindowSetup variants, Card and CatalogueList. The registry keys stay the same, FORMTSGDYQKKP and FORMTSGDYQKML, so menus and saved state keep resolving. What else has to follow: the definitions, the registerWindows factory lambdas, and the card dialog type they open, which becomes CardPrintDialog. A build plus a registry test that checks each key still creates its window is enough.